The test suites use two different helpers to run a call and record the library exception it raises. Some tests get a `Raised` record from `raises(...)`. Others, such as the font-reading tests, get a `Caught` record from `catching(...)`. The two do the same job with different names and result types. Anyone writing a new test has to guess which one to use, and the records may drift apart in what they capture. I want one helper and one result type used in every test file. All existing assertions on type, message, function and cause should keep working unchanged.

Today the directory and file tests, such as `dirOpen`, `dirCreate`, `fileDelete`, `fileGetKind` and `fileGetModified`, wrap each failing call in `raises` and read `type`, `message` and `function` from the returned `Raised`. The text-file, stream, binary-tree and list tests do the same. The font tests instead use `catching`, which returns a `Caught` and also expose `hasCause`. Both helpers run a lambda and capture what it throws. There is no reason to keep two of them.

I'll keep `Caught` as the single record type, because it already carries everything the font tests need, including the cause flag. The catching function gets one clear name, `catchVorn`, so both call sites and readers see that it captures the library's exception specifically. Keeping `raises` and retyping it would mean touching the font tests anyway and growing `Raised` to hold the cause. Merging on `Caught` is the smaller step.

Before switching these tests, I need to confirm that `Caught` has a `function` field. The directory, file and stream tests assert on it, and the font tests never did. Several tests also reassign the same `r` for a second failing call, so `Caught` has to stay copy-assignable. The shared helper definition also has to change. `raises`, `Raised` and `catching` should be removed once every test file is moved over, so no stray use survives. Each file here just switches its declarations and calls. No expected type, message or function name changes, so the existing assertions themselves pin the behaviour: the same error codes, the same messages with the path appended, and the same reporting function names.